The e/f labels for Σ-state levels in band line listings and level term listings come from a fixed per-entry Σ⁻ table. Only F decides the label, and it ignores the state's own description. Databases whose Σ states are described differently get wrong labels. The labels should follow each state's actual description and the level's total parity.

Right now ParityLabel handles the Σ case by asking UpperStateIsSigmaMinus or LowerStateIsSigmaMinus for the entry. It then returns e exactly when (F == 1) differs from that flag. So the label depends only on F and a hard-coded entry table. For Π and Δ states the parity block already decides the label (1 e, 2 f), and that part stays. I want the Σ label to come from the state description. StateOf gives the description for state s of the entry, and SigmaLevelIsE judges the level from its N and 2J, with 2J from TwiceJ(N, F). That is why the signature needs the row N as well.

Both callers have to pass N. BandLineRows passes upRow and lowRow from the level it holds, and LevelTermRows passes its loop N. The header comment should say that total parity decides, with F1 e and F2 f in 2Σ⁺ and the reverse in 2Σ⁻. Tests should build a Σ⁻ upper state through the description, not through a table entry, and check that every branch joins levels the e/f rule allows.